The data table cannot exchange data with other programs. Edit > Copy only works on the statistics, results and graph pages, and on the data grid Ctrl+C copies a single cell at most. Paste, Transpose Paste and File > Import stay permanently disabled, and File > Export only saves the graph as a picture.

I want users to be able to:
- copy a selection of data cells to the clipboard, with optional row and column titles;
- paste or transpose-paste clipboard text into the grid at the current cell;
- import a delimited text file;
- export the data table as text.

Without these, every value has to be typed by hand.

Today `canCopy` is true only on the ColumnStats, Results or Graph step when that step exists, and `copy` just forwards to that step. Nothing looks at the data grid. When the grid has focus, Ctrl+C and Ctrl+V are probably taken by QTableView itself (which copies one cell) or never reach the window's shortcuts. So even if Copy were enabled, the keyboard would bypass it.

My plan is to have `DataGridView` claim Ctrl+C and Ctrl+V in the ShortcutOverride event and emit `copyRequested` and `pasteRequested`. It does this only when no editor is open, so a line edit keeps its own clipboard keys. The form then connects these signals to its existing `copy` and to a new paste slot, so the menu and the keyboard share one path.

In `copy`, I test `activeGrid() == m_dataGrid` first, ahead of the step checks. `canCopy` gets the same test, so the grid wins whenever it is the active grid. The actual work goes into a private helper that asks, through the asker, which titles to include and uses the exchange decimal separator. Paste and Transpose Paste are declared alongside their `can...` guards, and so is import. Only `m_dataGrid` gets these signals connected; the summary grid stays as it is.

Export has to grow beyond the graph: it should write the data table as text through an Export dialog, and the report as text lines. So the current graph-only `canExport` and `exportCurrent` bodies leave this spot and get rewritten. `ShellContext` gains a remembered last export file, and the main window drops Paste, Transpose Paste and Import from its disabled list.

Tests should pin down the following:
- Ctrl+C on the focused grid asks "Copy to clipboard".
- Cancel leaves the clipboard untouched.
- The chosen titles appear in the copied text.
- Ctrl+V inserts at the current cell, and transposed paste swaps rows and columns.
- While a cell editor is open, the keys still belong to the editor.